The blit benchmark has no case for cross-fades. Fades draw a sprite with a white colour at partial alpha, which takes its own path through the blitter. The only coloured case today is a warm tint at alpha 200, so fade speed is never measured or compared with SDL2, pixman and memcpy. I want a "fade" row in the benchmark and in its summary table: white at alpha 128, onto both the 32-bit and 565 targets, at every sprite size. Fades are common in real scenes, and the newer vector kernels should be judged on them too.

The benchmark enumerates its operations in `Op`: alpha, opaque, keyed, tint, add and stretch, with matching strings in `kOpNames`. `BM_Ours` turns each op into a call: `BlitNormal` with `kTint` for TINT, `BlitAdditive` with `Color::White` for ADD, and so on. The pixman run builds a component-alpha solid-fill mask from `kTint`, with each channel pre-scaled by the tint's alpha. The summary printer loops over every op, both targets and both source kinds, then prints our rate and the ratios against the other libraries.

A cross-fade is white at partial alpha. The blitter treats white at an alpha below 255 as the grey form, not the white form, and the reference test lists `Color(255, 255, 255, 140)` as exactly that case. With the vector kernels, `TintRect32` now covers F-grey-32 when the three channels are equal. So a fade takes the grey form, unlike both the plain alpha blit and the tint, and nothing here times it. I am adding a FADE op with `kFade = Color(255, 255, 255, 128)`, drawn through `BlitNormal` the way a fade would draw it.

I put FADE straight after TINT because it is a variant of the tint. This shifts the numeric indices of ADD and STRETCH. Benchmark names embed the op number, so any results saved from earlier runs no longer line up by index. The printer rebuilds names from the same loop, so it stays consistent with itself. `kOpNames` has to gain "fade" in the same position, or every later row gets the wrong label. `DestSize(s, a.op)` and any other op-specific branch should compare against the enum names, not literal numbers; I still need to check that.

For pixman, I generalise the TINT branch rather than copy it. It picks `kTint` or `kFade`, then builds the same component-alpha mask, with each channel set to the colour times its alpha and scaled to 16 bits. For white at 128 that gives equal channels, which is the fair equivalent of our grey blend. A separate branch would only duplicate the scaling lambda. The SDL setup sets colour and alpha modulation only when the op is TINT. I need to check how the fade case reaches SDL, so that its row compares like with like.

The summary still skips the translucent source kind for every op except ALPHA, so fade shows sprite rows only. That matches tint and keeps the table readable. The memcpy baseline needs nothing new; it only copies the destination footprint.

While I am in the file, I am running the formatter over it, as the neighbouring blit sources are being formatted. That rewraps the display selection, the lambdas, the SDL and pixman calls and the printf lines without changing their behaviour. The benchmark proves nothing about correctness. The real guard is the reference test, which already checks white at alpha below 255 against the formulas across the normal, direct, mirror and additive paths. That test should keep covering this colour, so that the fade numbers measure correct output, on both the baseline and the widest vector kernels.